When a block of records has no weights and every case is read, the categorical accumulator's block-add entry still needs a weight array filled with 1s and a use array filled with 1s. That means building and reading two arrays that carry nothing. The caller that accumulates blocks without a target already knows when this holds. I want the block entry to also accept the "every weight 1, every row used" case directly. The counts, totals, missing sums, constant flag and first category must come out exactly as they do when the values are added one at a time.

Right now FSCatAccum::AddValues runs over a block while its counts are still in the dense table. It inlines AddMissing and AddValue, keeps total, missing, nValid, constant and the first category in locals, and prefetches cells ahead when the table is larger than kCachedCells. A code with no cell goes through AddValue, which can grow the table or move the counts over to the map. Once the table is switched off, whatever is left of the block goes to FSAddBlock, and that calls AddMissing and AddValue one value at a time. Every step reads use[i] unconditionally, and w[i] whenever use[i] is set. AccumulateBlocksWithoutTarget passes weight.data() and use.data() even when everyUnit is true, even though in that case the arrays say nothing.

I'll make null mean unit. A null w stands for weights of 1 and a null use stands for every case used. I'll document this on the IFSPredTargetAccum::AddValues contract and teach the generic FSAddBlock to honour it, so any accumulator using the default still gets the right answer. In FSCatAccum I'll move the dense loop into a private member template, AddDense, parameterised on kUnit. It returns how many values it consumed. AddValues then dispatches: both pointers set goes to the weighted instantiation, both null goes to the unit one, and a mix goes straight to FSAddBlock. Whatever the dense loop leaves over also goes to FSAddBlock, with each pointer offset only when it is non-null. Keeping a single template avoids writing the prefetching loop twice, and in the unit case the compiler can remove the use test and the weight loads entirely.

In the unit case I'll count missing and valid cases as long long integers and add them to the double sums once, when each run ends. A run ends where the loop stops, either at the end of the block or at a value that has to go through AddValue. Summing 1.0 one at a time gives the same result as adding the whole integer, because both are exact at any count these blocks can reach. That keeps the guarantee of matching the value-by-value calls. The fall-back AddValue call needs a weight of 1.0 in the unit case, because w is null then. The check on positive weight for missing values doesn't apply when every weight is 1. valid[] still gets written as before.

The caller passes null for both pointers when everyUnit is true. Other accumulators that override AddValues would also get nulls from this caller, so each of those overrides probably needs to be checked for null handling. The base-class default goes through FSAddBlock and is covered.

For the test, I'll run the existing block-versus-value comparison twice. The first pass is unchanged. The second uses unit weights and every row used, calls AddValues with nullptr for both, and uses 1.0 weights for the per-value reference. The same mix of blocks should still exercise all the paths: the single-category constant case, the table with room for a second code, the one block that leaves the table halfway through because of a far code, and the blocks counted in the map. After each block, total, missing, valid, the constant flag and the first category have to match exactly. At the end the map keys and counts have to match too, with more than 2000 categories. Every non-missing row should also get valid set.

Reusing the same seed for each pass keeps the value streams comparable. In unit mode the weight draws are skipped, so the sequence shifts, but the block sizes and the categories still cover the same regimes.